The file manager has no way to take back a file operation. A mistaken move, rename, copy, new folder, extraction or pack stays done. Delete (F8) removes files for good, with no softer choice that lets them come back. Users want two things. One is to send the selected items to the system trash with the Del key or from the Files menu. The other is to undo and redo recent operations from the panels and from the menu, where the menu item names the operation it will undo or redo.

Today the main window controller builds the core services, FileSystemService and ArchiveService, and then the command objects: files, shell, tools and navigation. All of them share one CommandContext. It wires keys, menus and the command line directly to those commands. Nothing keeps a record of what an operation did, and there is no trash service. So nothing can be undone, and removing files is always permanent.

I'll add two members to the controller, placed after the file system service. The first is a Trash rooted at the home trash path under the home directory. The second is an OperationHistory built on that trash, which it needs because undoing an extraction or pack means trashing the result. Both go into CommandContext so that the existing commands can hand OperationRecords to the history. The history stays a single shared object owned by the controller, not owned by any one command. That way file operations, tools and trashing all feed the same undo stack. The order of the members matters. m_trash uses m_fileSystem and m_history uses m_trash in their initialisers, so they must be declared in that order, after m_fileSystem.

Two new command objects sit beside the others. TrashCommands moves items to the trash. HistoryCommands does undo and redo and provides the undo and redo menu items. Each panel's table view gets onMoveToTrash, onUndo and onRedo bound through weakly. The Files pulldown gains "Move to Trash (Del)". The Files menu gains the undo and redo items, so PulldownMenus::Targets needs the new references. The header's comment should mention the history. Tests should check that a trashed item can be restored by undo, and that undo followed by redo brings back the same state. They should also check that the menu descriptions match the operation, for example "rename of "a.txt"".